Two test files each carry their own copy of a helper that reads the first sheet of an exported .xlsx through python3 and openpyxl. The copies differ only in whether they also return each cell's data type. They should become one shared helper so the copies stop drifting apart.

Today the style-export tests define a read_workbook that maps each non-empty cell reference to its bare value. The Excel-export tests define their own read_workbook, in an anonymous namespace, that maps each reference to a pair of value and openpyxl data type. Both start /usr/bin/python3 with an inline script, wait up to 60000 ms, report ADD_FAILURE on a timeout or a nonzero exit, and parse stdout as JSON. The only real difference is the value shape. I am folding them into a single function in the shared test support code. It takes a with_types flag that defaults to false and is passed to the script as argv "1" or "0".

I am keeping two output shapes rather than forcing everyone onto the typed form. That way the style tests keep calling read_workbook(path) unchanged, and only the Excel tests add true. Their existing toArray()[0] accesses still work.

The support header needs QJsonObject, and the support source needs QJsonDocument and QProcess. Both local copies then go away. Afterwards the tests themselves pin the behaviour: the style exports compare plain values, and the Excel exports check the cell count and typed cells.